Today only the info command accepts "-" to read a project from standard input. The check command still takes only a path, so a project cannot be piped into it. Check should accept "-" the same way info does. When standard input cannot be read or is too large, it should report a load error naming the file as "-". It should not fail in some unclear way.

In the info source, an anonymous-namespace ReadStandardInput reads STDIN_FILENO in 64 KiB chunks and retries on EINTR. It gives up, returning nullopt, when a read fails or the total would pass MaxStandardInput, which is 1 GiB. It returns the bytes at end of file. Because it is file-local, RunCheck cannot use it. RunCheck calls conversion.Load(source) with the path directly. I would rather not copy the reader into check, because the two copies could drift on the limit or the EINTR handling. So I move the function and the constant into a shared support unit, declared in cli/Support_Input.h, and both commands include it. Info then no longer needs cerrno or unistd.h.

In RunCheck, a source of "-" reads standard input and loads the bytes. If the read fails, it shows "Error Loading: Failed to load the file." with "file: -" and a cause that states the limit in MiB, taken from MaxStandardInput >> 20. Loaded then stays false, so the result is a failed check and not a crash. Tests should pin down that piping a valid project into check passes, and that unreadable input produces that message and a failing exit.